A source line longer than one piece of the source cannot be annotated in pieces today. Every call to line annotation treats its text as a whole line. It restarts the aligned columns and drops the leading separator, and it emits both output lines at once. When a line is split across chunks, the output comes out misaligned or with stray breaks. Annotating a line piece by piece should produce exactly what annotating the whole line would.

Today AnnotateLine assumes its text is a complete line. The aligned builder starts widthColumns, pinyinColumns and characterColumns at zero. For the two-line layouts and the readings-only layout, the caller always drops the first byte of the pinyin buffer, because that byte is the separator before the first reading. A piece that continues a line needs different behaviour: its columns must go on from where the previous piece stopped, and only the line's first piece may drop that byte.

I want a small position struct that records whether the next piece starts the line, plus the three column counters. AnnotatePiece will take it and update it, and AnnotateLine becomes the case of a fresh position. Carrying the position over a chunk boundary also needs a way to advance the separator and the position without producing output, so I add SkipPiece. I'd rather not duplicate the loop for it, so the builder probably gets a compile-time emit switch.

The chunk writer then has to hold the second aligned line back until the line ends. HTML needs its paragraph open and close split the same way.

Tests should check that joining the pieces' outputs, line by line, equals the whole line's output for each layout. That includes a cut right after an unreadable character, and a piece that holds only the end of a line.